Several places in the packaging host code each carry their own loop for writing a whole buffer to a file descriptor, retrying on interrupted and short writes. The copies have drifted: they disagree on what a zero-byte write means. One retry rule is wanted everywhere, so behaviour is consistent and fixes land once.

In COutputFile, the large-block path in Write and the Flush routine each have their own loop around ::write. Both retry on EINTR, advance past short writes and call Fail("write") when write returns zero or a negative value. Other files have near-identical loops, and some are subtly different. The job-to-standard-output copy counts a zero return as no progress and simply tries again, and the spooled input reports ENOSPC on a zero return. One file already has a helper that returns false, with errno meant to describe the failure. I am moving that helper into a shared header and making every site call it. In this file that means both loops become a single WriteAll call that fails through Fail("write"). The shared helper keeps the retry rule these loops already follow.

The retry and failure behaviour here should stay as it is. EINTR is retried and a zero or negative return is a failure. Flush on an empty buffer still writes nothing and then clears. The batch's pipe writer still ignores the result, and the spooled input now takes errno instead of ENOSPC. Tests should pin down short writes, EINTR, the path where size is at least kBufferSize, and a failing descriptor reaching Fail.